The router's log file can be corrupted by what peers send. A calling AE title with a line break in it ends up as raw text in the "Association received from …" line, so it can split the record and fake a second line that looks like its own ERROR entry. Also, when the router aborts an association for a DIMSE failure, the ERROR line only says "DIMSE Failure. Aborting association." and never gives the reason. Every log record should stay on one readable line, peer text should be written out visibly, and abort lines should name the underlying condition.

Right now ProcessAssociationRequest passes callingAETitle straight into ReportAssociation for the "Association received from %s@%s" line. The same happens for the per-entity open-associations line and the trace line about the spawned thread. A peer that puts "\n" into its AE title therefore writes a newline into the log, and anything after it reads as a separate record. I am making two fixes. The first is a PeerText helper that turns control characters into \n, \r, \t or \xNN and limits the length; the SCP will use it once per association for those messages. The second is a RouterLogLayout that guards the log file itself. A record above DEBUG gets its line breaks folded into "; ", and its length is capped. That way condition texts from DCMTK, which can also contain newlines, never split a record either. DEBUG and TRACE dumps stay multi-line on purpose.

With that guard in place, the DIMSE abort line can carry the condition text safely, as "DIMSE Failure. Aborting association. (<condition>)". Other tests that wait for the bare message need their expected strings updated to the specific reasons they provoke: bad command type, attempt to request by acceptor, and connection refused.

The new hostile-input test should check three things. First, an AE title "EVIL\nERROR  x" is rejected and logged as the literal escaped text on a single INFO line. Second, a P-DATA PDU whose PDV length claims more bytes than the PDU holds leads to an A-ABORT. The ERROR line must then carry a parenthesised reason, and the exact line without a reason must not appear. Third, after the router stops, the number of non-empty lines in the raw log must equal the number of parsed records, so no record was split. I use std::istringstream for that count, which is why sstream gets included.